`from_image` accepts cell widths and heights up to 65536. That is far larger than what the rest of the BDF handling is meant to support, so an oversized cell size is accepted here and only fails later, or produces something unusable. Cell width and height should be limited to 1–4096, and the error message should state that range.

Right now `from_image` checks `pair[0]` and `pair[1]` with `to_integer` against a hard-coded range of 1 to 65536, and the messages say "1 to 65536". The BDF side of the project probably uses a smaller limit for glyph dimensions. If so, a font built from an image with a large cell passes this check but breaks that limit. Rather than write another literal, I'll use the shared `bdf::kLimit` constant, so this check and the BDF code agree. I need to confirm that `bdf::kLimit` exists, is 4096, and is reachable from this file. If it isn't, I'll have to add or include it.

The messages still contain the literal text "1 to 4096". If `kLimit` changes later, the text will drift, which is worth remembering. The code point check stays the same. Tests should confirm that a size of (4096, 4096) is accepted as far as the size check goes, that 4097 in either position is rejected with the new message, and that 0 is still rejected.